Every check that emits a diagnostic does it the same long way: it looks the rule up by code, wraps the message arguments in a braced list, and passes the source range last. This repeats across every rule file. It is noisy, and it puts the location where a reader looks for it least. The call shape also makes it easy to pass arguments in the wrong order. I want each check to state where the diagnostic goes, which code it carries, and its message arguments, in that order and with no extra wrapping. The diagnostics produced must stay exactly as they are.

Today each check builds its diagnostic as report(rule(code), {args...}, range). Examples are check_table_name for TVRK-W101 and TVRK-E102, check_duplicate_columns for TVRK-E103, check_table_arg_columns for TVRK-E105, check_primary_key for TVRK-W104 and check_constraint_names for TVRK-H106. The sibling rule files use the same shape. The rule lookup and the initializer list are noise at every call site. The range comes last, after an argument list that can run long, as in the W303 and W304 calls, so the location is hard to find. I want a report overload that takes the range first, then the code as a string, then the message arguments as variadic parameters. With it, each call reads report(model.name_range, "TVRK-W101", model.name).

I could keep the braced list and only move the range forward. The braces still add nothing, though, and variadic arguments let the overload resolve the rule itself in one place. A mistyped code would then show up there, not at each call site. The same shift is already happening in the other rule files. One of them drops its catalogue include, and another needs message_template only for fill_template. The rule table also becomes the single source of codes and opt-in flags, so all codes should go through it. The overload in rule_table probably needs a look to confirm how it handles an unknown code and how it converts each argument to a string.

The argument order in every message must be kept exactly. E102 takes the table name, then the other class. E103 takes the column, then the model. E105 takes the column, then the model, then the kind. I have to carry each one across without reordering it. The control flow of the checks stays untouched: the early returns, the skip of the declarative root, and the naming-convention guard. The existing rule tests should pin down that each code still yields the same message text at the same range. A test that compares the full rendered message for E102 and E105 would catch any swapped arguments.